The program's permission grant is a hand-typed copy of what the core's and the dialog service's default permission sets allow. Its 95 command keys are spread over ten per-module tables that have to be kept in step with the permission manifests by hand. If a manifest's default set changes, the grant quietly drifts out of step. The grant should instead be worked out from the manifests themselves, following a set that names another manifest's default set. If a member cannot be resolved, the grant should fail with a clear message rather than hand out the wrong permissions.

Right now granted_command_keys walks a constant array of GrantedModule entries. Each entry pairs a manifest key such as "core:app" or "dialog" with a span of command names written out in byte order. The array itself is laid out so that the produced "plugin:…|…" keys come out sorted. The comment calls this "exactly the commands" the two default sets allow, but nothing checks that. The existing test already compares against a resolution of the default sets, which is good evidence that the manifests are the real source of truth and this table is a cached copy of them.

I want to drop the tables and resolve the grant from the manifest data. The grant comes from two sets, "core" and "dialog". For each, I look up the manifest by key and walk its default_set members. A member with no colon is a rule of that same manifest. A member like "core:path:default" names another manifest's default set, so I recurse on everything before the last colon. A member with a colon whose tail is anything other than the default-set identifier is treated as an error, because it points at a rule of another manifest, and I'd rather refuse that than guess. For a local rule, I first look in irregular_rules for an identifier match and take its allowed commands. Failing that, I look for a command whose permission_identifier under the allow prefix equals the member. If neither matches, that is an error that names both the manifest and the rule.

I collect keys into a std::set<std::string>. That gives byte order without depending on any table's layout, and it also removes duplicates if two sets reach the same command. The hand-ordered array needed a comment to justify its order; the set makes that unnecessary. I considered keeping a static list and only asserting it in a test. That still leaves two copies to edit, and the test already does the resolution on its own side, so resolving at build time is the simpler single source.

Resolution can now fail, so granted_command_keys returns Result<std::vector<std::string>>. build_permission_grant has to propagate that error after compiling the window pattern, and its header comment should say it can fail for unresolvable keys. The test needs to unwrap the Result and assert it succeeded. Its expectations should stay as they are: 95 keys, first "plugin:app|bundle_type", last "plugin:window|title". Those pin down that the resolution reproduces today's grant exactly. Alongside this, main_window_label is moving out of the access header into a base header. Callers such as the context build inputs and the webview harness switch to base::main_window_label, and the default argument of build_permission_grant follows.

For error text I want backquoted names. Building them with a literal plus a std::string chain triggers a false GCC 12 overlap warning, so I'll write a small quoting helper that appends piece by piece instead.

Some edge cases. An unknown manifest key gives "no permission manifest". A recursive default set could in principle loop if manifests referenced each other cyclically; the current data probably doesn't do that, but it is worth a look. A rule name matching both an irregular rule and a derived allow identifier resolves to the irregular rule first. A test should pin down the count, the order and the endpoints, and ideally cover a bad member producing an error rather than a partial grant.